Two frame-loop paths read past the end of per-image records. If the swapchain returns an image index that the `BaxSwapchainConfig::swapchainImages` passed to `baxInitFramework` does not describe, the frame indexes framebuffer and clear-value records that do not exist. Instead it should stop with a fatal error that names the image and the number of images described.

`baxBeginRenderPass` can also pass the wrong number of clear values. It should pass exactly one value per attachment of the current image, with the requested colour first.

In `baxWaitForNextSwapchainImage` I check the acquire result, then store `acquired.value` in `mCurrentSwapChainImageIndex`. Nothing compares that index with how many images the configuration described. If the description is shorter than the real swapchain, later lookups into `mFramebuffers` and `mClearValues` go out of range. I compare against `mFramebuffers.size()` right after acquisition, before storing the index. If the index is out of range, `REPORT_FATAL` gives a message with the index and the described count. That matches how acquisition failures are already reported, and it fails at the point that explains the cause rather than later.

`baxBeginRenderPass` builds a fresh vector holding the colour, then appends `mClearValues[index][1]` whenever `mHasDepthAttachments` is set. That flag is framework-wide. An image whose only attachment is a depth image in the colour slot probably has a single stored value, so `[1]` reads past it. I could test the per-image vector's size before reading `[1]`. It is simpler to copy the stored vector for the current image, which already has one entry per attachment, and overwrite the front entry's `color`. The count then always matches that image's attachments. For a depth image in the colour slot, the requested colour lands in that union as floats. The test should pin down exactly that.

The `FAILED_VULKAN_OPERATION` constant in this file looks unused, so I drop it. Tests force an out-of-range index through the acquire wrapper in a child process. They expect an abort and this exact report text. They also capture the clear values at render-pass begin, and check the count and the first floats with and without depth, including the depth-in-colour-slot case.